The Shift_JIS copy refuses a file only when its bytes are not valid UTF-8. Some Shift_JIS text happens to form valid UTF-8 byte sequences, so a file that is already Shift_JIS can be accepted and converted a second time, which garbles it without any warning. The copy should also refuse text that is valid UTF-8 but does not really read as UTF-8. It should name a useful line when it does so, and the message should say plainly that the file may already be Shift_JIS. Plain ASCII files must still convert without complaint.

Today shiftJisCopy strips a UTF-8 BOM and checks the remaining text with isValidUtf8. When that check fails, it walks the lines and reports the first one that is not valid UTF-8. Anything that passes goes on to conversion. Double-byte Shift_JIS can sometimes form well-formed UTF-8. Such a file slips through and is converted as if it were UTF-8, which is the quiet corruption this tool is meant to prevent.

I also want to ask looksLikeUtf8, which probably comes from text_conversion.h, whether the bytes plausibly are UTF-8. I pass it the raw bytes rather than the stripped text, probably so that it can count a BOM as evidence; its exact behaviour still needs a look. I skip both checks when the text is pure ASCII. ASCII reads the same in either encoding, and no heuristic should be allowed to reject it. So the refusal fires when the text is not ASCII and either the strict check or the heuristic fails.

The line number needs a second source. If some line is invalid UTF-8, that line is still the best one to name. If every line is valid, the best hint is the first non-ASCII line. Both searches are the same walk with a different test, so I move the loop into one helper that returns 0 when no line matches. The new walk stops at start < text.size(), so a trailing newline no longer adds an empty line. A non-ASCII text always has a non-ASCII line, because splitting at newlines drops only '\n'. That means the fallback never yields 0. I also reword the message, since "not UTF-8" is wrong for text that is valid UTF-8 but rejected.

In missingCharacters, the loop advances by whatever decodeUtf8 returns. A zero would stall the loop forever, so I clamp the step to at least one byte. Tests should cover several cases. A Shift_JIS sample that is valid UTF-8 should be refused and name its first non-ASCII line. An invalid sample should name its first bad line. An ASCII-only file should convert. Real UTF-8 should convert both with and without a BOM.